The message box shows callers' line breaks wrongly. Callers separate lines with a carriage return, sometimes followed by a line feed, and a lone one appears as a space, so multi-line notices run together. Long notices, such as the exam's part rules shown on Next, also overflow into the button strip at the normal font size. The box should break lines where callers put them and shrink a long notice so it fits above the buttons. Anything that records what was shown must still get the caller's exact text.

Right now `prepare()` hands `m_viewCaption` straight to `m_lblText->setText`. The label turns a bare carriage return into a space, so I'll normalise the string before setting it: first turn "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters, because doing only the '\r' step would double every CRLF into two breaks. There is a catch. `exec()` builds the `ShownMessageBox` record from `m_lblText->text()`, which would now return the rewritten string. Tests and callers that inspect the seam expect the caller's original text, so I'll record `m_viewCaption` there instead.

For overflow, I could enlarge the label or let it scroll, but the box layout is fixed and the buttons overlap the label's lower part. So I'll start from `boxFont(19, false)` and step the pixel size down by one. Each step, I measure the word-wrapped bounding rect at the label's width. I stop when the text fits within the label height minus 64, the part the button strip covers, or when the size reaches 13. Below that floor the text would get too small, so very long text may still not fit, and I accept that. This needs `<QFontMetrics>`. The test should check that CR and CRLF both become newlines and short text keeps size 19. It should also check that a long notice drops below 19 and fits the room, and that the seam records "\r" unchanged.